The accuracy number rule has to read only the first 12 bytes of an accuracy text, which is the width of the widest accuracy column. Any bytes after that are ignored. Today the strtod comparison fuzzer checks the whole input, so it no longer matches the contract. It should compare against strtod on the same 12-byte prefix, so that it keeps showing bit-for-bit agreement.

Right now the fuzzer passes the whole input to accuracy_value. It builds its strtod reference from the whole text, cut at the first x or X. It does that because strtod also reads hexadecimal forms and accuracy_value does not, and strtod's reading of a decimal number, infinity or NaN ends at an x anyway. Now accuracy_value is limited to the first kAccuracyTextWidth bytes, and a longer text reads as its first 12 bytes. Given a long input, the oracle would then parse more than the function does, and the fuzzer would report false mismatches.

The fix is to take the first kAccuracyTextWidth bytes of the input as a view and then cut that view at its first x. Doing it in that order means an x past byte 12 has no effect. I use the constant rather than a literal 12 so the fuzzer follows the header. The NUL handling stays the same, because strtod stops at a NUL inside the prefix. The file's header comment should also say that the comparison uses the first 12 bytes. The NaN-sign and exact-equality checks that follow remain unchanged.